The watch-window filter test checks the wrong thing after a duplicate filter. When "*.TXT" is added while "*.txt" is already listed, the test only looks at a description column, so it never shows which spelling survives the merge. It should confirm that the listed lowercase pattern stays in the top row. The test should also build against the pump helper's new location under ui/support.

Adding the filter "*.TXT" through cmd::kAddFilter, when "*.txt" is already in the list, leaves two rows. That much is already checked. What I want pinned down is which spelling the merged row keeps. The current assertion reads column 1 of row 0 and compares it to the German description "Nur diese Dateien überwachen". That confirms nothing about the case-insensitive merge. I'll check column 0 of row 0 instead and expect "*.txt". I'll also add a comment saying the listed row stands lower and so wins. That is the rule I believe the merge follows, and whether "lower" means later in the merge order is something I should confirm against the merging code before relying on the comment.

Separately, the pump helper include needs to point at ui/support/pump.h. The header was probably moved, so other tests including "support/pump.h" likely need the same fix. The rowCount check and the cancelled-dialog case that follows stay as they are.